The hero4 multi-shot and photo settings menus copy the camera's current mode from the wrong field of the pushed camera record. They read the head spare field instead of the mode field, so the menu's stored mode does not match what the camera reports. Both menus should keep the real mode. The two menus also each carry an identical set of list-click, exit, power-off, power-save and record-stop wiring and one-line forwarding slots. That duplication should live in one place so the two menus cannot drift apart again.

Today settingSub_hero4_multi::getCameraInfo_multi copies a handful of fields from the pushed cameraInfo into m_info. Among them it assigns m_mode from info.m_headSpare. The photo menu's getCameraInfo_photo does the same. The comment says only the relevant settings are kept, and m_mode is plainly meant to be the camera's mode, so this is a copy slip. The fix is to read info.m_mode in both menus.

The second problem is structural. Each menu's constructor makes the same seven connections: menuList's listClicked, menuExited and sig_operation_stop_record, plus the camera's start and stop record signals to both the dialog and the list. Each menu then defines listClicked, menuExited, ombra_powerOff, slot_goto_powerdown, ombra_powersave, ombra_powersave_awake and slot_operation_stop_record. Every one of these only forwards to a protected helper in hero4_shot_menu, namely clickRow, exitMenu, powerOff, gotoPowerdown, powersave and stopRecord. I could keep the forwarders and rename nothing. But the helpers exist only to be forwarded to, so it is cleaner to promote them to public slots on hero4_shot_menu under the slot names and make the connections in its constructor. powersave(bool) becomes private behind the two ombra_powersave slots. The power-off timer can then target slot_goto_powerdown directly instead of a lambda.

Other parts have to change alongside this. The multi and photo headers lose their slot declarations; a comment noting which slots now belong to the base is worth adding. The menu_list_widget_b.h include can probably go from the subclass sources once they stop referencing MenuListWidget. I need to check that nothing else connects to the subclass-qualified slot names such as &settingSub_hero4_multi::listClicked. Pointers to base members still resolve through a derived object, but any explicit qualified references elsewhere would break. Anything that calls these slots by string name should still find them on the base.

The menu tests should push a record whose m_mode is set and assert that it survives. The multi test should use "MULTISHOT" and the photo test "PHOTO", compared against b.menu.m_info.m_mode. The existing row and title checks stay as they are, to show the move of the wiring does not change what the menus display.